When a buffer's notes are taller than a whole page, the recipe report moves them to a fresh page, draws them there and cuts them off at the page's end. Everything below that cut is lost, and the ink runs down to the very bottom of the page. Long notes should work the way long comments and descriptions already do. They should carry on over as many pages as they need, broken between lines and kept above the bottom margin, with the caption heading only the first part. The rest of the report, including the next buffer, should follow after the notes.

Today drawTableItem treats the notes like any other table. It calls table.draw with force set when the item is first on a page past the first one. A notes table that fits is drawn whole. One that does not fit moves whole to the next page. One that is taller than a page is then forced onto its own page and cut wherever the page ends. That is why the current test sees three pages and ink past the bottom margin on page 2. The cut is not between lines, and nothing of the notes goes on to the next page.

I will give the notes their own path, drawNotes. It first tries the whole table as now, but without force. If that fails on a page where moving on could still help, it returns true so the item moves whole, which keeps the ordinary behaviour. Otherwise it measures the whole notes cell once and reads lineCount and the line index of each measured run. It then builds a table from only the runs in a range of lines, skipping hidden runs. The caption goes only on the part that starts at line 0. A binary search finds the largest last line for which y plus the part's box height stays within target.pageHeight(). The lower bound is one line past the start, so each page prints at least one line and the notes always end. I prefer cutting on measured line numbers to letting table.draw cut at the page edge, because then no line is split or dropped.

The position in the notes has to survive between pages, so I keep a member, notesLine_, for the first line not yet printed. It goes back to 0 when the notes finish or when the measured table has no cells. While lines remain, I call setItemContinues and return true. A rewind override must also clear it after calling ICRLayoutBuffers::rewind, or a second pass would start partway through the notes. The header needs the declaration, the protected override and the member.

In the tests, the taller-than-a-page case should now give four pages. Pages 2 and 3 should have ink ending above 2870 - 10 but below 2870 - 200 is not reached, meaning each is filled close to its end. The long-texts test should gain a 200-line notes case next to the comment and description cases.